Consent freshness on a selected pair is too fragile. Each consent request goes out only once per roughly 5 s cycle, so two or three answers lost in a row mark a live peer as gone. Under moderate packet loss this happens every few minutes. A short burst of lost answers should leave the connection up.

Today run_consent sends one binding request each cycle and sets consent_next_ to a randomised point between 0.8 and 1.2 times consent_interval. Nothing else happens until that time comes round. A lost answer therefore costs a whole cycle. With consent_disconnected_after at 15s, a few consecutive losses are enough to drop to Disconnected. RFC 7675 forbids retransmitting a request, but it allows new transactions. So I keep sending a fresh request every consent_retry_interval (1s) until an answer arrives. The answer, handled in a new on_consent, then pushes the next request out to the randomised interval. The state handling moves there too: updating last_consent_ and going back to Connected from Disconnected.

With more requests in flight, max_consent_transactions has to cover requests sent within the consent timeout, about one per second, so 8 becomes 32. The on_stun success path calls on_consent. A test should drop three success responses from b in a row, check that a never leaves Connected, and check that exactly three were dropped.